Running the compiler with `-f NN` stops at once with "Error: Neural network models (-f NN) are not available in this build of orvellan." Users who want a neural network classifier cannot get one. The whole network road should work end to end:
- architect the model, prime it and compile a predictor;
- validate the predictor, with `-balance` and `-biasmeter` honoured;
- export an ONNX graph with `-onnx`;
- stop after the unprimed build with `-nopriming`.

The bias measurement and the ONNX export must use the trained weights, not the freshly built ones, so that every result describes the trained model.

Today `check_model_road` refuses the network road outright. When neither `cleanonly` nor `measureonly` is set and `forcemodel` is "NN", it calls `critical_exit(1, ...)` with the "not available in this build" message. The refused-roads test pins that case next to the ONNX and effort refusals. The effort refusal stays. Only the network check goes, and its row leaves the test table.

Lifting the gate is not enough, because of where the trained weights live. The trainer records the trained network in the experiment state, as a `state::Network` held in `qdv.model` with model type `PTMODEL`. It leaves the model file as the builder wrote it. The bias meter's `measure` currently calls `meter::classify_with_network(o.model, ...)`, which reads the file. It would measure the bias of untrained weights. The export tool has the same flaw. Both must prefer the state's network and fall back to the model file only when the state holds no network.

I could instead make the trainer write the trained weights back over the model file. That would blur the line the trainer already draws between the built model and the trained one. The state already carries a `Network`, so the consumers should read it. I give `classify_with_network` an overload that takes a network at hand. The path version then reads the file and delegates to it. The overload calls `state::validate_network` first, so a malformed network from the state is rejected just as a bad file would be. In `measure` I use `std::get_if<state::Network>` on `qdv.model`. A null result means the state carries no network, and then the path version runs as before.

One edge case is a state of another model kind next to a network file. For example, an `XGBMODEL` state holds a string path. Then the model file must decide. The export test should pin that. With a state network of input width 5 and a file network of width 7, the graph's input shape reads [1, 5]. After the state switches to `XGBMODEL` it reads [1, 7]. The bias meter test builds two networks with opposite rules, one in the file and one in the state. The output must follow the state's network. It must then flip to the file's network once the state carries no network.

I also trim `TensorBackend` by dropping `xavier_uniform` and `set_num_threads` and their torch implementations. The `core/errors.hpp` include existed only for the former's `ValueError`, so it goes too. Before removing them I must confirm that no caller remains anywhere in the project.

The end-to-end compile tests should pin the whole road. On the mixed fixture, `-f NN -balance -biasmeter` must succeed and print each of these steps:
- "Architecting model...", "Priming model..." and "Compiling predictor...";
- "Validating predictor..." and "Model bias:".

Only a.py and r.json may remain, with tmp left empty. The docstring must name "Neural Network", `bias_meter` must be a dict, and `estimates_neural_network` must be an empty dict. The system meter must say "Binary classifier". The program's own `-validate -json` must report `classifier_type` "NN" and the same `number_correct`. A three-class run with `-vv` must print "Model created:\nSequential(" and report a "3-way classifier". With `-onnx`, the output must be a.onnx that passes the ONNX checker and whose first output is named "f(x)". With `-nopriming`, the run must stop after architecting, with no priming, no compiling, and only r.json left.